The generated CDR typesupport lets every field helper work directly on the raw Cdr object. Each helper that can fail partway, such as the float64[] sequence reader and writer in CameraInfo, saves and restores Cdr::state on its own. That leaves no single per-message context for where a message's bytes begin or how far to rewind. Every message's serialize and deserialize path, including nested ones like Header, Time and RegionOfInterest, should go through one shared stream context. Undoing a failed field then works the same way everywhere instead of being hand-rolled in each helper.

Today `_CameraInfo__cdr_serialize` and `_CameraInfo__cdr_deserialize` pass the `Cdr &` straight to every helper: `write_nested`, `write_int32`, `write_string`, `write_array`, the read counterparts, and the local `write_double_sequence` / `read_double_sequence`. The two sequence functions protect themselves by taking a `Cdr::state before(cdr)` snapshot, doing the work inside a try block, and calling `cdr.setState(before)` before rethrowing. The reader is careful: it reads the count, reads elements that fit d's buffer straight into it, and otherwise fills a local vector in bounded chunks of `kChunk` (4096) elements and only after that finalizes and reassigns `d`. So a lying count throws when the payload runs out rather than allocating up front.

The trouble is that the rewind logic is tied to the Cdr type and repeated inside each helper. The message functions themselves have no object that represents "this message's stream". So there is nowhere central to define a mark or a rewind, and nowhere to keep per-message bookkeeping later. Header, Time and RegionOfInterest have the same shape, each chaining helpers over the bare `Cdr &`.

I'll wrap the Cdr at the top of each message function in a `MessageStream`. Every helper takes that wrapper, and helpers reach the underlying Cdr through `cdr()` when they need raw operations like `serializeArray` or `deserializeArray`. Rollback becomes `mark()` returning a `size_t` and `rewind_to(before)`. The obvious alternative is to leave `Cdr::state` snapshots in each helper. It works, but it keeps rollback semantics scattered and gives the message code no handle of its own. Routing everything through one wrapper means the helpers stop caring how positions are tracked. The public callback signatures stay taking `Cdr &`, so the typesupport interface does not change.

The edge I need to watch is that a `size_t` mark carries less than `Cdr::state` did. `Cdr::state` probably includes alignment origin and byte-order state, not just the offset. `rewind_to` must restore whatever the later reads and writes depend on, or a retry after a rewind could misalign. I need to check that in the `MessageStream` implementation. Nested messages also matter. `_Header__cdr_serialize` is reached through `write_nested(kHeader, ...)` and builds its own `MessageStream` over the same Cdr. Marks taken in an outer stream must still be valid after an inner one has advanced the buffer. The try/catch in the sequence helpers still only rewinds on exceptions. Early `false` returns happen before anything is written (size over `uint32_t` max, null data), so they need no rewind.

Every shared helper's signature changes from `Cdr &` to `MessageStream &`: `write_int32`, `read_int32`, `write_string`, `read_string`, `write_array`, `read_array`, `write_boolean`, `read_boolean`, `write_nested` and `read_nested`. So every generated message file has to move together: Time, Header, RegionOfInterest, CameraInfo and probably any others in the package. `write_nested` / `read_nested` presumably hand the underlying Cdr to the nested callback, which rewraps it. The size functions such as `max_double_sequence` and `get_serialized_size_*` don't touch the stream and should stay as they are.

Tests should pin down round-tripping of a full CameraInfo, with nested Header/Time and RegionOfInterest, producing the same bytes as before. A deserialize of a payload whose `d` count exceeds the remaining bytes should throw, leave `d` untouched, and leave the stream at the position it had before the sequence field. A sequence that fits the existing buffer should still be read in place. I'd also cover a rewind after a partially read nested message, checking that alignment of the next read is still correct.